The test suite has grown cases that mostly repeat what neighbouring tests already pin down. In the overview tests, one heavy case builds a whole track with spikes at block edges and renders it at five widths and three zooms, only to compare pictures drawn from blocks and from frames. The suite should be leaner and quicker to read and run, while each behaviour stays guarded by one clear test.

pictureFromBlocksIsThePictureFromFramesAtAnyWidth writes a wave 1000 frames short of the 262144 the view covers, which the comment calls a 1 MB track with 1000 silent frames after the file's end. It places a spike on the last frame of every third 256-frame block and an opposite spike on the first frame of the following block. It reads the file back with view::readOverview and loops over widths 97, 250, 401, 633 and 1000 and zooms 1 to 3, with a scroll of 777 when zoom is above 1. For each pair it renders the same TrackPicture twice through view::renderTrack, once from frames and once with the overview set, and requires identical images. The point is that a column which only partly covers a block must not take in that block's spike.

That is thirty full-track renders on top of a large generated file. The data-driven pictureFromTheOverviewIsThePictureOfTheBuffer, directly after it, already compares overview rendering with buffer rendering, so this test probably adds little beyond size. I want to delete it rather than shrink it, to keep a single home for the from-blocks-equals-from-frames rule. Before I do, I still need to check that the remaining rows hit the partial-block case: a column edge landing inside a block, next to a spike at the block's end or start. If none does, I add one small row there instead of keeping the sweep.

The options dialog tests get the same treatment. Redundant file-dialog rows go. The cancel test no longer carries the OK-on-bad-text check, since a refused out-of-range number is covered in tst_mainwindow. The device-beyond-the-list check moves into okStoresTheSettingsAsTypedAndTheProjectTempoAndTheyComeBack.